The main window currently exposes its widgets and menu actions (the poem list, mode combo, title box, toolbar, card, archive, horoscope and article entries, and the rest) as public members. The window's real surface is therefore wide open, and any code can reach in and change its controls. I want those controls off the window's public interface. The tests that drive the window through those controls, for cards, archive, menu entries and handlers, must still reach every one of them, and behave exactly as before.

The test files work directly on public data members of MainWindow. The cards test calls window->PoemList->addTopLevelItem, sets window->ModeCombo, triggers window->MakeCardItem and window->QuickCardItem, and walks window->MainToolbar->actions(). The archive, entries and handlers tests do the same kind of thing. The entries test also builds a table of pointers to members typed QAction* MainWindow::*. The tests only compile because every widget pointer is a public field of the window class itself.

I plan to move those fields into their own struct, MainWindowControls. The window holds one instance of it, and a free function Controls(MainWindow&) hands back a reference. I considered making each test fixture a friend of MainWindow, but there are several fixtures plus free helpers such as AddRow and RightClickList, so the friend list would keep growing. A getter for each widget would mean dozens of trivial methods. One accessor keeps the window's own interface narrow and still gives tests a single, greppable way in. Production code, the window's own methods and the other windows that touch these fields probably need to switch to the struct as well, and I still need to check each of them.

The conversion is mostly mechanical: every window->X becomes Controls(*window).X, and window.X becomes Controls(window).X. The one place that needs care is the horoscope table. Its member pointers must become QAction* MainWindowControls::*, and they must be applied to Controls(*window_) rather than to the dereferenced window. If I left them typed on MainWindow, the code would not compile once the fields move. FortuneArticleItems, FolkArticleItems and FortuneArticleMenus are containers, so they have to live in the struct too and keep their indexing.

The tests should keep asserting exactly what they assert now. A double-click on an unselected row opens no card, and a selected row opens a CardWindow parented to the main window, showing the poem and the current mode. The toolbar button and the menu entry each open the window, and opening it again brings the same one to the front. The archive add stores the title, poem and mode. The horoscope entries open the right page for each sign. If these pass unchanged, the move altered only how the controls are reached, not what they do.